The team statements (loading/repair lists and fee statements) refuse to run when any document anywhere has a figure that is not a number. Today a spoiled line on another team's bill or a reward from another period blocks the report. The statement should be stopped only by unreadable figures it would actually read, meaning this team's bills, rewards and penalties, and contract fee standards for the chosen period.

Today `figureTables(kind)` hands back whole table names: the member line tables, plus `fkd` for the fee statements. `contractFigureTables` adds `nblwfybz`, which is already limited to the team's own contract by key. The account report window passes the first list as `bills`, which scans every document in those tables. So one bad figure on any team's line, or any penalty outside the period, names a document and blanks a statement that never reads it. The report itself can't narrow this, because only the statement knows its own where clauses.

So I'm replacing both functions with `figureScopes(kind, conditions)`, which returns `billfigures::Scope`s carrying the statement's own filters and bound params. I'll use `memberParams` for the lines, pull `loadingLines`/`repairLines` out as constants, add `rewardsWhere` for `fkd`, and keep the contract key for `nblwfybz`. I'm choosing this over bolting team and period filters onto the window, because the window would drift from the SQL. One edge case is a table that two members read, such as a transfer out and in. It has to be checked wherever either member reads it.

The report row's `subjectFigures` becomes a function of the chosen subject and period. `unreadableDocuments` then checks each scope, and `bills` is left empty. A test should spoil another team's or another period's document and confirm that this team's April statement still shows its rows. It should also confirm that a spoiled document of the team's own still stops the statement.